The supervisor's lock on the user folder leaks beyond the game. When the supervisor takes the lock, its descriptor stays open across exec and its number is written into the supervisor's own environment. So every program the supervisor starts, including the crash dialog, inherits both the descriptor and the variable naming it. A dialog left open can keep the folder held after the game ends. The lock should pass to the supervised child alone. The crash dialog and other helpers should see neither the descriptor nor the variable, just as they already see neither the terminal copy nor its variable.

Today hold_user_folder with hand_on duplicates the lock descriptor to a number at or above kLowestLockFd with plain F_DUPFD, so the copy is not close-on-exec. It then sets kFolderLockFdVariable in the process environment. Anything the supervisor spawns inherits the lock, and the zenity crash dialog is one of those programs. The terminal copy avoids this already: terminal_for_child hands back a close-on-exec descriptor, and run_child adds both the variable and a self-dup2 file action for the child only.

I want the folder lock to follow that same pattern rather than clearing the variable or the flag after the fact at each spawn site. hold_user_folder will duplicate with F_DUPFD_CLOEXEC and store the result in a static, exposed through folder_lock_for_child. It will also unsetenv kFolderLockFdVariable on every successful hold, so a stale value inherited from elsewhere does not get passed on either. run_child appends the variable to the child's additions. start_child gains a lock parameter and adds posix_spawn_file_actions_adddup2(lock, lock); the self-dup2 clears close-on-exec in the child only. When no lock is held, folder_lock_for_child returns -1 and both additions are skipped. The existing folder-lock unit test needs rewriting: it should expect no variable after holding, a close-on-exec descriptor, and a child that gets the number only by being told it.

In the supervised-child test I will take the lock in the user folder, check that the number is at least 10, and have the child print $QUARN_FOLDER_LOCK_FD and confirm /proc/$$/fd shows it open. I will also assert that the dialog's recorded environment lacks QUARN_FOLDER_LOCK_FD= and that its descriptor list lacks the lock's number.